The meter can only run with its window: the program always creates a GUI application, builds the panel form and enters the event loop. So it needs a display, which test rigs, CI machines and scripts often lack, and the only way to get readings out is to look at the screen. We want a way to run the meter without a window, with no display required, and a way to log every update cycle as CSV to a file or to standard output. A missing log file name should be rejected clearly at startup rather than failing later.

Right now main constructs a QApplication unconditionally, sets the desktop file name through QGuiApplication, and then does all the session work inline. It builds a FormEnvironment whose analyser factory prefers the built-in simulator and otherwise calls obtain_application with the chosen backend. It creates Form1, hooks termination signals and the single-instance activation signal to it, calls Form_Load, reports an AutomationError (with a message box only when a display is visible), and finally shows the form and runs the event loop. The panel and the measuring logic are one object, so there is no way to measure without also building widgets.

A headless run cannot start with QApplication, because QApplication is what needs a platform plugin and a display. I have to decide whether the meter is windowed before any application object exists. That is why I check the raw argc/argv with a small helper, wants_no_window, and then create either a QApplication or a plain QCoreApplication behind a unique_ptr<QCoreApplication>. The static setters move to QCoreApplication. setDesktopFileName is a QGuiApplication call, so it is made only in the windowed case. parser.process then takes *app. The helper has to agree with the real --no-window option that the parser also registers. Without that option, process would reject the flag, and --help would not list it.

I add two options. --log takes a file argument, with "-" meaning standard output. --no-window is a plain switch. QCommandLineParser accepts --log= with an empty value, so I check right after processing: if log is set and its value is empty, I report to stderr and return kExitAnalyserUnavailable, the exit code this function already uses for bad option combinations such as --input with a foreign --analyser. While I am there I rewrap that existing message, without changing what it says.

The rest of the session moves out of main into run_session, which takes a SessionOptions holding the backend, the log path, the window flag and an optional analyser factory. The built-in simulator is passed as a lambda that captures built_in by reference. This is fine because built_in lives in main until run_session returns. The instance pointer is passed along so that run_session can still handle activation requests when there is a window. I need to confirm that run_session keeps everything main used to do: closing on termination signals, the "brought to the front" handling (which only applies when there is a window), the attach-failure report and exit code, and the box shown only on a visible display. Keeping that in one place lets the windowed and headless paths share the startup and error handling instead of forking main.

Other code has to follow this split. Form1 becomes a Meter, which owns the timer, tick, start and stop_timer, plus a PanelWindow built over it with an Environment from standard_environment. That means the include of panel/form1.h and app/termination.h gives way to app/session.h and meter/environment.h. The D-Bus test fixture moves from Form_Load and Timer1_Timer to meter->start and meter->tick, and it looks controls up by Role rather than by raw names. Whether lcPanel is still used in this file needs a look once the activation handler has gone.

Tests should check several things. --no-window runs without a display, so with no platform available it still starts and exits with the meter's own code. --log - writes one CSV row per cycle to stdout. An empty --log value is refused with the message and kExitAnalyserUnavailable. The built-in simulator still feeds a session, both headless and windowed. And the existing window tests still see every control and tooltip placed where the layout table puts them.